Cutting a job in colour order gets slow on artwork with many objects and many copies. Every layout cell walks every object of the layer for every colour just to skip most of them. Colour-ordered cutting should scale with the objects actually cut, and output should stay identical.

Today visitCell loops over all of a layer's objects. When a colour is given, it compares each object's colorUID against it and skips the ones that do not match. forEachCopy repeats that for each cell, and colour ordering repeats it per colour, so the work is roughly objects × colours × cells. The set of objects of a given colour on a layer never changes during a run. So I will have JobCutter keep a per-layer hash from colour UID to object indexes. It is built lazily on the first use of a layer and kept for the whole run. I am choosing this over rebuilding the hash per cell or per call, since that would just move the quadratic cost around. The header needs QHash and QVector plus the member and a private accessor. Keying by layer pointer assumes the layers do not change during a run, which I should confirm.

Indexes must stay in layer order, so cut order and the objectDone(k) callbacks are unchanged. The selected-only filter (_objectChoice == 1) still applies per object inside the shared lambda. A colour with no objects returns a static empty vector, and the no-colour path still iterates everything. A test should show that colour-ordered output and objectDone sequences match the old behaviour, including for colours that no object on the layer uses.